The packer cannot build composite sections yet. The data checker now recognises them and checks their lead count byte and picture, but a manifest cannot produce one. A `composite` line is probably refused as an unknown kind.

I want the manifest to accept composite entries. Each entry is a run-length picture with `rows=N`. The first byte of the section holds the number of composites in its series, given as `count=K`, and is zero where no count is given. Every composite code character must survive into the stored name, including punctuation and "-". Counts that do not fit in a byte, and row counts that disagree with the picture, must be refused. The refusal must name the section and the offending value.

Today the pack tests cover text and picture entries. Among the refusals there is an "unknown kind" case, so a manifest kind the packer does not know is rejected with the manifest line. Composite sections have no kind in the manifest yet. Meanwhile the classifier now reads names such as "M4OF1--" and "V10OF3-C" as composites. It takes the code from the last character, and the checker reads a count from the first byte and then a picture. So the data format exists on the reading side, but there is no way to write it.

A composite is close to a picture, so I want it to reuse the same source reading and run-length encoding. It then puts one byte in front: the series count. I give it its own manifest kind rather than adding `count=` to `picture`. The two section types differ in that lead byte, and keeping them apart means the existing refusal of foreign options still catches a stray count on a plain picture.

The count goes on one entry per series, normally the first. Entries without `count=` get a zero byte, which matches the checker's view that only the first composite carries the number. A count must fit in one byte, so `count=256` has to be refused, naming the section, the value and the one-byte limit.

The rows option must agree with the picture. A one-row image declared with `rows=980` should be refused, naming both numbers. Name handling is the other risk. The codes run over digits, letters and characters like ^ _ ` # $ % & ' ( ) ! and "-". The usual name normalisation must neither drop them nor treat the "-" inside "F1--" as a separator. The "ø" must also reach its stored form.

The tests should pack all 48 codes of one series from a single small image. Each section should then be found by name, with a lead byte of 48 on the first and 0 on the rest, and a picture that decodes to the expected rows. Separate refusal cases should cover the oversized count and the mismatched rows.